The coin suggestion rows in the search answer clean the server's symbol and name on every repaint. Each paint calls the text-cleaning helper again, even though the asset never changes after the row is built. The rows should draw the same cleaned text as now, bold symbol over dimmed, elided name, without redoing that work every frame.

Right now CoinSuggestion keeps a copy of the MarketAsset, and its paint handler calls serverText on m_asset.symbol and m_asset.name each time it runs. Repaints come often: hover, press, focus, resize. The asset is set once in the constructor and never changes, so the cleaning gives the same result every time. That work belongs at construction. I can clean both strings in the initializer list and store them as QString members. The paint handler then draws those members. The name still goes through elidedText against nameRect's width at paint time, because the width depends on layout and can change.

I keep m_asset as it is. Other code may read it, for example to know which coin was picked, and that use still needs a look. I declare m_symbol and m_name after m_asset, though their initializers only read the constructor argument. I am applying the same approach to the copy-trader connection tile, so the two widgets follow one pattern and carry the same explanatory comment. A test should check that a row built from an asset whose text needs cleaning paints, or reports, the cleaned symbol and name, matching what serverText gives.